Message boxes that contain Russian text come out garbled. Interface strings are Windows-1251, but the text and caption reach the dialog unconverted, and the headless stderr fallback prints raw bytes too. Both paths should show the intended Cyrillic, and the header should describe the headless behaviour accurately.

Today ShowMessageBox hands caption.c_str() and text.c_str() straight to SDL_MessageBoxData. When no one can see a box, it prints the same raw strings to stderr and then returns the first button's answer. SDL expects UTF-8, and every interface text in the game is Windows-1251, so any Cyrillic byte in a caption or message is mangled. The header comment never says what encoding the arguments use. It also says a headless box "is not shown", which leaves out the fact that it is written to the error stream.

I'll keep callers passing Windows-1251, like every other interface string, and convert once with Cp1251ToUtf8 inside ShowMessageBox. Re-encoding every call site would be worse. I'll hold the converted strings in locals so the pointers stay valid until SDL_ShowMessageBox returns, and convert the stderr line the same way. The handler path still receives the original strings. The header comment should state the encoding, that the handler sees every box, and the stderr-then-first-button fallback. A test should feed Cyrillic Windows-1251 text through the headless path and check for UTF-8 output.